After a process forks, a child can get the same WebSocket masking keys its parent is about to use. It can also hang if another thread of the parent was inside the random generator's locks at the moment of the fork. Masking keys in a forked child must be fresh and its own, and drawing one must never block on state inherited from the parent.

Today next_mask_key keeps a thread_local KeyBatch of batch_octets random octets. It hands them out four at a time and refills the batch with OpenSSL's RAND_bytes once it runs out. After fork() the child has a copy of the forking thread's batch, so its next keys are exactly the ones the parent draws next. The refill itself goes through OpenSSL's generator, which takes locks. If a parent thread held one of those locks at the fork, the child waits on it for ever. I am moving the refill to getrandom, which takes no lock. I loop on short reads, retry on EINTR and report any other failure, so the runtime_error message stays the same.

To spot a fork I stamp each batch with the value of fork_generation(), which comes from the shared fork-safety header. I refill whenever the stamp differs from the current value, even if octets remain. This is probably the same mechanism that DetachedOnce's ForkSafeMutex and the load-time request_base lean on elsewhere. The SHA-1 for the handshake also moves off OpenSSL. A test should pin down that a forked child's first key differs from the parent's next key, and that keys keep coming after a fork in the middle of a batch.